Opening a grid on a large table is slow. Before the first screen can be drawn, every record ID in the table, or in the filtered view, is fetched and parsed, even though the grid only shows a few dozen rows at first. The grid should appear as soon as it knows how many rows there are and which records are at the top. The rest should be read only when something looks further down. Row counts, cell contents, navigation, filtering, inserts and deletes must behave exactly as they do now, whether seen through the model or through the table's own commands.

Today `load()` builds the whole row list in one step. It runs a single `group_concat` over "ID" from the source, with the filter's WHERE clause and binds when a filter is set. It parses the text into `m_ids` and sorts the list if the engine did not return it ascending. `ensureLoaded()` calls `load()` whenever `m_stale` is set, and every way in goes through that path: `rowCount` via `recordCount()`, `data()`, and `currentRow()`. A fresh grid therefore pays for the full ID list on its first `rowCount` call, which makes large tables slow to open.

A grid needs two things at first: the count, and the IDs of the first block of rows, since `BlockRows` is already the unit rows are read in. I plan to split loading into two levels. `ensureCounted()` loads with a head-only option. `ensureLoaded()` keeps asking for everything, and it also finishes a partial list. The head-only path runs `count(*)` with the same filter and binds. Only when the count is larger than `BlockRows` does it read just the first `BlockRows` IDs, marking the list partial and keeping the count in `m_count`. A small table gains nothing from the split, so it still takes the full read. I'll move the ID parsing into `readIds(limit)` so the head read and the full read share it. The limited query orders by "ID" inside a subquery, so the head matches the first entries of the sorted full list. A new `shownCount()` returns `m_count` while partial and the list size otherwise. `rowCount` and `currentRow` use the counted level. `data()` checks the row against `shownCount()` and loads the rest only when the row lies beyond what has been read.

I could have used Qt's `canFetchMore`/`fetchMore` instead. That would change what `rowCount` reports while the grid scrolls, and it would make the model disagree with `recordCount()` and with the table's own navigation. Keeping the true count from the start and filling in IDs on demand leaves every observer seeing the same numbers.

There are some edge cases. A pending `m_wantId` needs `rowOfId` over the whole list, and so does an `m_wantRow` at or past `BlockRows`. In those cases the head-only shortcut is skipped. If the limited read returns fewer than `BlockRows` IDs, so the count and the list disagree, the list is not marked partial and the full read runs. Filling in the rest replaces `m_ids` but keeps `m_blocks`. That is sound only if nothing wrote in between, so every write has to see the whole list first. `addRow` must refuse to work while the list is partial, so that rows get read again. Other write paths, and `recordCount()` and the navigation commands, probably already go through `ensureLoaded()`. I still need to check each of them so that none of them reads `m_ids` while the list is partial. `load()` must also clear `m_partial` along with `m_stale`.

Negative IDs still parse the same way, because the parsing loop moves into `readIds` unchanged. The count is read with `toInt`, which is consistent with the `int` row counts the model already uses.

A test should reopen a table with many rows under `QAbstractItemModelTester`. It should check `rowCount`, a current row of 0, a cell near the top, the last cell (which forces the rest to load), an empty variant just past the end, and `recordCount`. It should then cover the first steps after opening. Inserting a record should make it current at the end with the right ID, and deleting it again should restore the count. Jumping to row 200 and then deleting the first row should leave the values and a later `locate` consistent. Finally, a filter that keeps many rows should still count correctly and iterate in order.